Notices (the short messages that slide in at the top right, stay a few seconds and fade) are built into the overlay class itself, along with the one-frame screen texts. That makes the overlay hard to split up: a menu tab that wants to post a notice has to be part of the overlay, and tests have to replace the overlay's own tick function and reach into its notice list. Notices should become a self-contained piece that tabs can be handed, that takes time from the platform clock, and that tests can inspect through a plain accessor. Their behaviour on screen must not change.

Today Overlay::notify looks for a notice with the same text before adding one and prints "notice: " plus the text to stdout. Overlay::drawNotices reads the time from the overlay's ticks function and computes the frame step. The step is zero when lastNoticeTick is zero, which starts a new burst from zero, and it is capped at a tenth of a second so a stall never skips an animation. It scales its paddings by the overlay's scale member, pushes a NoticeBox into the overlay's report, drops expired notices, and zeroes lastNoticeTick once the list is empty. Overlay::drawScreenTexts sits next to it. It turns producer pixels into window points through DisplayFramebufferScale and draws each text with a shadow.

The trouble is where this code lives, not what it does. Everything the notice drawing needs (scale, whether icons are loaded, the frame report, the clock) is an overlay member. So any code that wants to notify, such as the controls tab I am turning into its own class, needs the whole Overlay. I want notices in their own class. The tab can then take a reference to it next to the shared menu context.

I will pass the current time into draw as a parameter and not let the class hold a clock. That keeps Notices free of the platform. The overlay reads its platform clock's ticks and hands the value over, so tests drive time by turning a manual clock on the platform rather than swapping a lambda on the overlay. Scale, icon state and the report come from the menu context passed to draw. I read iconsLoaded into a local once per draw, as I do with scale. Overlay keeps a thin notify that forwards to the queue, so existing callers do not change. It also keeps a thin drawNotices that skips the call when the queue is empty. The queue still zeroes lastTick itself when its last notice expires, so the zero-means-new-burst rule survives. I add a clear that empties the list and resets lastTick, for shutdown or a restart.

The screen texts move out to their own small piece as well. render calls its draw and clears it every frame, and it still clears it when the GUI is not up so queued texts do not pile up. drawScreenTexts leaves this file. The dt arithmetic stays unsigned subtraction of ticks, as before. render's other steps have to follow this split too: the check for an available update, re-reading the menu files at each opening, and starting and delivering the frame report.

The tests should keep pinning the visible behaviour through the new accessors. The same text sent four times gives one queued notice and one log line. A notice with no icon gets the default icon. The fade in, hold and fade out keep their timings, and the notice below moves up only after 3.3 s. A two-second stall advances elapsed by exactly 0.1. A screen text ends at its x, is centred on its y, has a shadow and is gone after one frame.